The file dialog does not report which file type the user picked when they accept it, so callers that act on the chosen type, such as File, Export choosing between PNG, JPEG, BMP, TIFF and WebP, only ever see the type they preset. In a save dialog, switching file type can also leave a junk extension like "[jJ][pP][gG]" on the typed name instead of "jpg". The print and page-setup dialogs ignore the caller's title, and the print dialog ignores the flags for no page numbers and the selection option. All of these should behave as the caller asks.

Right now `QtDialogBackend::fileDialog` builds the Qt name filters, preselects the one at `d.FilterIndex - 1`, runs the dialog, and on accept copies only the first selected file into `d.FileName`. `FilterIndex` is written in but never read back. The new Export command reads `dlg.FilterIndex` after `ShowSave` to decide the format, so without this fix the export would always use the first format. The print side builds a `QPageSetupDialog` or `QPrintDialog` and runs it. It never touches `DialogTitle` or `Flags`.

To report the choice I need to turn `selectedNameFilter()` back into an index. There is a catch. When the filter details are hidden, Qt can report the filter as the user saw it, meaning the description without its trailing parenthesised patterns. So I match each entry two ways. One is the exact text. The other is the text up to the last " (", trimmed, compared with the reported text trimmed. The match returns -1 if nothing fits. I only set `FilterIndex` (one-based) when the dialog is accepted and a match exists. On cancel or no match the caller keeps the value it had. Matching the text is more reliable than assuming the order in the combo box.

The extension problem comes from how our filters are built. The Qt patterns are written in either case, like `*.[jJ][pP][gG]`. When the filter changes, Qt copies the first pattern's suffix onto the typed name literally. I can't drop the either-case patterns, because they are what make listings case-insensitive. So I repair the name after the fact instead. I do this only for save dialogs with more than one filter, and I connect it to `filterSelected`. For the chosen entry I take the plain pattern from `d.Filter`. That is the odd-numbered field at `2 * entry + 1` of the '|'-split string, and its first ';'-separated part. I use its `QFileInfo` suffix and put it in place of whatever suffix the name in the `fileNameEdit` line edit now has. The dot stays, because I chop only the suffix's length. I skip the repair in four cases: the entry isn't found, the suffix is empty, the suffix contains '*' (as in an all-files entry), or the name has no suffix at all. The line edit probably exists only in Qt's own drawn dialog. If it is not found, the hook simply does nothing rather than failing. The lambda captures `filters` by value so it doesn't depend on the local list's lifetime in a surprising way.

For printing, both dialogs take `d.DialogTitle` as their window title. In the print dialog, `Flags & 0x8` (no page numbers) turns off `PrintPageRange`, and `Flags & 0x1` turns on `PrintSelection`. I set both options explicitly in each direction so the dialog always matches the flags and never relies on Qt's defaults. Whether the page-setup dialog should honour any flags is a separate question I'm leaving alone.

Tests should cover several things. The index lookup has to work both when the full filter text is reported and when only the description is reported. Accepting with the second filter should give `FilterIndex == 2`, and cancelling should leave `FilterIndex` as it was. In a save dialog, switching from a PNG filter to a JPEG filter should turn "picture.png" into "picture.jpg", and switching to a `*.*` entry or a name without an extension should leave the name untouched. Finally, the print dialog should reflect each flag bit, and both dialogs should show the given title.